The CPF lookup that `pedeCodigo` performs is one long function. It reads the CPF at the prompt, checks this folder's register, and falls back to the other folders or to an inclusion. That makes each step hard to follow, to reuse and to test on its own. The behaviour should stay exactly the same.

Today `pedeCodigo` does three things in sequence. First it runs the prompt loop, where PgDn and PgUp move through the register, the lists and the name search fill in the CPF, and Esc returns false. Then it opens IMP0910, clears the rural filter, seeks the CPF in order 1 and reapplies `SO_MOL_filtro`. Finally, if the CPF is not held here, it calls `BUSCA_OUTRO` and handles loading from another folder or including the CPF for item 11. Each stage has its own exit conditions, and they are tangled together in one body.

I'll split these into three members: `leCpf`, `cpfNaPasta` and `deOutraPasta`. `pedeCodigo` stays as the orchestrator. It resets `LRECUPERA` before reading, captures `item` from `p.OPCAO_1`, and keeps the short-circuit `e.LRECUPERA || cpfNaPasta()` so that a recovery skips the seek. `cpfNaPasta` must restore the filter only if one was active before, and return false when `ABERTURA` fails, as the inline code did. Tests should pin down that an Esc returns false before `p.CPF` is touched, and that the filter state after the seek matches its state before it.